Frames occasionally stutter when the emulation first writes into memory blocks it has never touched before, such as the rewind slots, because each new page faults in mid-frame. The whole memory arena should be resident from startup so frame timing stays steady.

Today initMemory maps one anonymous private region holding the MemoryContext and MemoryStack headers plus totalSize bytes. It uses MAP_PRIVATE | MAP_ANONYMOUS with read/write protection, so the kernel only commits a page when it is first touched. Allocation from that region costs nothing until the first write, and the first write into a fresh block pays a page fault. The rewind slots are the clearest case: they are written for the first time during a frame, and those faults land in the frame budget.

The fix I want is to ask for the pages up front by adding MAP_POPULATE to the existing mmap call. The other option is to walk the region and write one byte per page after mapping it, which is more code and is tied to the page size. The trade-off is a slower start and full resident memory at once, and that is acceptable here. MAP_POPULATE is Linux-specific, so other build targets probably need a look. The MAP_FAILED check stays as it is. A test should confirm that initMemory still succeeds and that the region is fully resident straight after the call.